Compressing a file that another thread is still writing does not work today: output always goes to a hidden temporary file and appears only at the end. Callers want the result written directly into a target file they created, so another thread can read it while it grows.

Today StagedOutput always creates a temporary file beside the final name and renames it into place in Commit. With NewFileMode, CommitAsCreated keeps the temporary file's default mode. A reader on another thread therefore never sees the compressed data until the whole job finishes. I want a third constructor that opens the file the caller already made at the final name. It must be a regular file reached without following a link. It is truncated and written from its start. tempPath_ stays empty to mark this mode, so CommitAsCreated can return right after closing instead of renaming. On POSIX I use O_NOFOLLOW, an fstat S_ISREG check and ftruncate. On Windows I use TRUNCATE_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, plus checks for a directory or reparse point.

Discard still needs a look. With an empty tempPath_ it must only close the file and not delete anything, because on failure the file belongs to the caller. The header says Commit "only gives it its mode". Whether Commit(mode) applies a mode and then skips the rename in this mode also needs checking. Transform picks the in-place mode through the thread-local flag. Tests should cover these cases: a symlink or directory at the target is refused, the file's existing content is truncated, and a failure leaves the file in place. A reader should also see bytes appear before the job finishes.